The RDS7 fuzz harness builds its estimates with the default constructor, so it never exercises the estimate settings. It also calls the old copy method instead of the common in-memory save entry point that the other formats now use. It should read and save with settings derived from the fuzz input, and go through the same in-memory path as the other harnesses, so that those code paths get fuzz coverage too.

Today the harness creates TKosztorysRds7 objects named kosztorys, drugi and trzeci with the default constructor. It loads the input bytes into kosztorys, checks that a second load gives the same JSON, and then produces a BOM-prefixed copy with UtworzKopie. After that it checks the UTF-8 decoding of the copy and the line count, and reloads the copy. The RDS, ATH1, Zuzia and FwdSt harnesses are moving to a common pattern. Each derives a TUstawieniaKosztorysu from the input size through UstawieniaFuzz and passes it to the five-argument constructor (QString(), false, false, false, settings). Each also writes through ZapiszDoDanych, which probably becomes the public entry point while the per-format copy is renamed to something like KopiaDanych. So UtworzKopie on the RDS7 class is probably going away or being renamed, and this harness has to follow.

I make UstawieniaFuzz the single source of settings and pass the same value to all three instances. If kosztorys and drugi were built with different settings, the JSON comparison could differ for reasons that have nothing to do with the bytes. The same goes for the reload of the copy. I replace UtworzKopie(bytes) with ZapiszDoDanych(bytes). The existing checks stay as they are: the BOM prefix, error-free UTF-8, and no fewer CRLF lines than source lines. The failure paths stay as well, returning on EBlad and aborting on a mismatch. I still need to check that WspolneFuzz.h is included here and provides both helpers.